The client can now offer protocols by ALPN during the TLS handshake, but the test HTTPS server ignores the extension. Tests therefore cannot check what a client offered, in what order, or that a handshake without ALPN carries none. They also cannot make the server pick a protocol, or pick nothing. The fixture should be configurable with the protocols it accepts and should record every ALPN offer it receives.

Today the fixture server's TLS settings cover resumption and a few other options, but the server context has no ALPN selection callback. Whatever a client puts in the ALPN extension goes unrecorded and unanswered. I want the fixture options to carry a list of accepted protocols, most preferred first, with empty as the default. I will install OpenSSL's ALPN select callback on the server context. It can be a static member taking the server through the void pointer, so it can reach `alpn_` and a vector of offers under the existing `mutex_`. The callback only runs for a ClientHello that carries ALPN. That matches "a handshake without the extension adds nothing", which lets tests tell "offered nothing" apart from "offered an empty list".

The callback parses the length-prefixed wire list. It stops if a length byte would run past `inLength`, so it never reads out of bounds. It records the names joined by ','. Then it walks the server's list in its own order and returns the first name the client also offered, pointing `out` into `in`. With no match it returns NOACK, so the handshake goes on without ALPN instead of failing with a fatal alert. The accessor hands back a copy under the lock, because the callback runs on the server thread. Tests should pin down several cases: the offer order as recorded; the server's preference winning over the client's; an empty selection when nothing matches; no entry at all when ALPN is absent; and the client's `Protocol()` reading back the selected name.